The dismounter exits with the Win32 number of the first error it hits. The shell keeps only the low eight bits, so a large number can wrap to another code or even to 0, which looks like success. Win32 error 1 also collides with the usage status 1. Every error should get a status below 256 that is neither 0 nor the usage status, and each error the disk tools can report should keep a status of its own.

Today `main` returns `firstError` as is, and `Usage()` returns 1. Any Win32 number of 256 or more is cut down modulo 256: 256 reads as success and 1026 reads as 2. Win32 1 cannot be told apart from a bad command line. I want a small mapping in its own header. Success stays 0. Numbers from 2 to 253 pass through unchanged, because most real errors are already there and scripts that check 2, 5 or 32 keep working. 1117 gets 254. That is a large code the disk tools probably do report, though I still need to confirm which errno gives it. Everything else becomes 255 as a catch-all: 1, 254, 255, 256, larger numbers and negatives. Keeping 1 for usage is better than moving usage elsewhere, since usage has been 1 all along. The tool's header comment should then say that the exit code stands for the Win32 number, not that it is the number.

The test checks a table of fixed cases, including the boundaries 253, 254, 255 and 256, and a value like 1024+2 that would wrap to 2. It also walks errno 1 to 199 through `Win32FromErrno`. Each result must map above the usage status and below the catch-all, and no two distinct Win32 numbers may share a status. If the errno table later grows a new large code, that loop fails and shows the mapping needs another slot.